The splash dialog, like the other dialogs, is still built against the single catch-all explorer context object, and it includes headers from the old host/core location. The explorer state is being split so that host services (desktop, kernel strings, messages) are kept apart from presentation state (fonts, localisation, help), and the host headers are moving up out of core. The splash screen should take only the services and presentation it actually uses and should include the new header paths. It should keep behaving the same: it centres on screen, shows the maker and product name, and opens context help on Ctrl+F1.

Today frmSplash holds a pointer to ExplorerContext, and it reaches everything through that pointer. Load sets the form up, registers with ctx.desktop, and calls ChooseDialogFont and LocaliseForm with the whole context. It then builds the caption from kernelString for MAKER_NAME and PRODUCT_NAME and centres itself using the desktop screen rect and twips-per-pixel. Unload and Repaint also go through ctx_->desktop, and Form_KeyUp hands the context to ContextHelp. The form needs only a small part of that object, but it is tied to all of it, and to the host/core include paths that are being flattened to host/.

The root cause is the monolithic context. frmOptions and frmTVRMsgBox are being moved to a Services plus Presentation pair, and the main form now gets at these through component.services and component.presentation. The splash should follow the same pattern so that the old context type can go away. I considered passing the whole ExplorerComponent, since frmLibexplr already holds one. That would keep the same coupling problem under a new name, so I'll give the constructor exactly Services& and a Presentation&. I'm keeping the Presentation non-const here, unlike frmOptions and frmTVRMsgBox, which take it as const. ChooseDialogFont probably writes the chosen font back into presentation state, and I need to confirm that against its new signature. The helpers themselves now take services and presentation separately: ChooseDialogFont(services, presentation), LocaliseForm(services, presentation, form), and ContextHelp(services, presentation).

The null guards now test services_ instead of ctx_. Both pointers are always set together by the new constructor, but the default constructor leaves them null. Load therefore returns early on services_ == nullptr, which also covers the presentation_ dereference. Form_KeyUp checks only services_ before dereferencing presentation_. That is fine as long as the pair is only ever set together, and the only setter is the two-argument constructor. Unload and Repaint use only services_ and do not touch presentation_, so they need no extra guard. The centring arithmetic and the caption text stay exactly as they are; only the object they are read from changes.

Every caller that constructs frmSplash with a context has to change. The explorer's startup code probably creates the splash, and it now needs component.services and component.presentation. The header for frmSplash also needs new member declarations and forward declarations in place of ExplorerContext. The include of host/core/ExplorerContext.h goes away entirely. Help.h and Localise.h move to host/. Any other includes of host/core in files that touch the splash still need a look.

For tests, I want to construct frmSplash with a fake Services and Presentation and call Load. The checks are that formLoaded is raised once, that the caption equals the maker name, a space and the product name, and that the form is centred for a known screen rect and twips ratio. Unload should raise formUnloaded, and a second Load while already loaded should do nothing. A default-constructed splash should have Load, Repaint and Ctrl+F1 act as no-ops without crashing. Ctrl+F1 on a wired splash should reach ContextHelp with the same Services and Presentation that were passed in.